Some string literals in the statistics tests put two adjacent pieces on one line, such as "Big;L\xA6" "999999999999;1;0;0\xA6\xA6\r\n". The formatter wants each piece on its own line, so these spots don't pass its check. They should be laid out the way the formatter expects, with the test data and what the tests check staying exactly the same.

A few tests build statistics file contents from adjacent string literals. The split after "\xA6" is deliberate. Without it, the hex escape would run on into the following hex digits, so "\xA6" "9000…" has to stay two literals. The FillStatistics test writes this text through f.Write, one set of rows joined with std::string and +, and the format checker wants adjacent literals on separate lines. In the FillStatistics test the "Big" and "Huge" rows and the "Arithmetic;Tables" row keep both pieces on one line. The StatisticsRow::Parse call in the other test has the same problem.

My fix is to break each pair onto its own line, indented as the formatter would do it. Splitting at "\xA6" must stay, so I won't merge the pieces or rewrite the escapes. That would change the bytes or bring the escape problem back. The concatenated text is unchanged, so the expectations, like big[0].points equal to "19999999999980" and hostile.r1 equal to 0, should pass as they do now. I'll rerun the formatter to check that no other spots are left.